The text writer for output files keeps a file's entire text in memory, doubling its buffer whenever it fills, and only then is the text written out. A long MML file or voice table therefore costs as much memory as the file itself. I want the text to reach the output file while it is being produced, using a fixed amount of memory however long the file is. The bytes written must stay exactly as they are now, with every "\n" stored as CR LF. A failed write must be reported and must not stop the program, and callers still need the total byte count.

Today the text writer holds a single heap buffer. When a write would not fit, `grow` doubles the capacity, starting from 4096 and doubling again until the request fits, then copies the old bytes across. Callers read the finished text through `view()`, reset it with `clear()`, and get its length from `size()`. Every check goes through `room(count)`, and the fast paths (`reserve`/`push`, the digit writer and `put_text`) write into the buffer without further checks once room is made. The cost is that memory grows with the file, because nothing leaves the buffer until the caller takes the whole view.

My plan is to give the writer a reference to a byte sink and a fixed 64 KiB buffer. When `room` finds too little space, it flushes instead of growing. After a flush the whole buffer is free, so any request up to `capacity` fits. That holds for `reserve`, for the 20 digits of a number, and probably for the small pieces `put_text` asks for, though I still need to check that its per-chunk requests stay within the buffer. `put` is the one place where a caller can ask for more than the buffer holds, so a text longer than `capacity` goes through `put_long`. That path flushes what is buffered and hands the text to the sink directly, which keeps the order right and avoids copying it in pieces. I am documenting `reserve` as taking at most 64 bytes so nobody treats it as a route for large writes.

I considered two alternatives. Keeping the growing buffer and writing once at the end keeps the memory problem. Sending every small write straight to the sink would turn the unchecked fast paths into many virtual calls. A fixed buffer that only calls the sink when full keeps the hot path as it is now: one comparison, then plain stores.

Failure handling needs care. I want a failed sink write to stick, so the writer sends nothing more once the sink refuses, and `ok()` and `flush()` report it. `sent_` still counts the bytes even after a failure. That way `size()` stays "the bytes written so far, sent or buffered" and does not depend on whether the sink worked. Since `view()` and `clear()` go away, the byte count is the only summary callers get. Flushing an empty buffer must not call the sink at all.

Everything that used the old API has to move. `write_voice_table_file` now takes the writer instead of a `std::string`. `SongOutput` is built around a sink, and the benchmark builds one per song over a discarding sink, flushing before it reads `size()`. The conversion run probably has to flush each file and check `ok()` before committing it, so that a file that failed part way is not committed. The memory environment's output file already refuses to commit after a failed write, and it fails writes past `file_size_limit`. I still need to look over the run code to make sure every writer is flushed before its file is committed.

Tests should check the following:
- Output that crosses the 64 KiB boundary arrives byte-for-byte identical to the unbuffered text, including a "\n" that falls right where a flush happens, so that CR LF is never split or lost.
- A `put` longer than `capacity` lands after the text that was buffered before it.
- `size()` counts everything whether or not it has been flushed.
- An empty flush makes no sink call.
- After the sink refuses once, later writes and flushes send nothing, and `ok()` stays false.